When input arrives on the line while an earlier receive notification is still waiting in the window thread's queue, the later arrival should not pile up extra queued notifications. It also should not be silently dropped. After the waiting notification runs, one follow-up receive notification should still come, so handlers learn about data that arrived in the meantime.

The receive worker posts a notification to the pump when bytes show up on the line. The existing test about unread input suggests a notification reports how many bytes are available when it is handled, not when it was posted. What I need to settle is what happens to a second arrival while the first notification sits unhandled in the queue. Probably the worker either queues another task for every arrival, which floods the window thread, or treats the line as already signalled and never reports the later arrival. I want a middle path. While a notification is outstanding, the worker only records that more input came. When that notification is delivered, the worker posts exactly one more.

The test writes "a" and waits until a task is pending. It then writes "b" and gives the worker time. At that point PendingTasks() must still be 1. Running the pump must then produce two events, both "receive 2", because nothing reads the bytes between them. I still need to check how the worker clears its outstanding state so that the follow-up is not lost to a race.